Rounding a huge value, such as a coefficient typed as "1E30", into a 64-bit integer is undefined behaviour today. Out-of-range values should clamp to the largest or smallest 64-bit integer, with both rounding modes giving a defined result before the value reaches a narrow field.

Today round_half_even and round_half_away return 0 for non-finite input. For finite input they static_cast the result of std::nearbyint or std::round straight to std::int64_t. Casting a double outside the int64 range is undefined, so a typed "1E30" gives whatever the platform happens to produce. Only after that does the value travel on toward a 4-digit field. Returning 0, as the non-finite case does, would look plausible, but a huge coefficient should land at the extreme, and a downstream width check can then treat it as an overflow.

I will add a small helper in the anonymous namespace that clamps the already-rounded double. It compares against 2^63 as an exact double constant, because INT64_MAX itself cannot be represented as a double. Anything at or above 2^63 maps to max. Anything strictly below -2^63 maps to min, and -2^63 itself casts cleanly. Both rounding functions call this helper. The file probably needs <limits> included. The tests should check round_half_even(1e30) against int64 max and round_half_away(-1e30) against min, so that both directions and both modes are covered.